When several patches are applied at once with a time limit and one daemon call runs out of time, the text error report only says "Cannot connect to quvane daemon … did not answer within N seconds". It does not say which patch it was. The JSON output names the call. The text report should name the timed-out call the same way, so users know which patch failed and which succeeded.

Right now RpcRemote::translate turns any TransportFailure into a plain Error carrying the socket path and cause. The summary over outcomes then collects each failed result's message() into the "Operation failed" causes. A timeout message is the same for every call, so with several identifiers the report cannot tell them apart. Other failures probably carry enough context already, so I only want to prefix the identifier when the failure really was the user's time limit. I don't want to prefix every failure, because that would change output for the other error kinds too. So I mark the Error in translate when the transport kind is Expired, through a timed_out() rvalue method plus an is_timeout() query on Error. Then summary formats "identifier: message" only for those.

The existing test uses a single patch with two silent replies. I'll change it to apply P1 and P2, with P1 silent and P2 answering Actived. The test should then pin down three things: P2's status line still prints, the cause reads "P1: Cannot connect…", and exit status is 1 with the lock released afterwards.